A profile's game data folder can be set directly to a place inside the launcher's own data (the data root or the game's home), for example under downloads, versions or another profile. The launcher clears, replaces and deletes those folders in its normal work, so game data kept there can be lost. Moving profile data already refuses such a target, but setting the folder does not. Both paths should refuse the same places with the same message, judged by where a path really leads, through links and "..". Separately, a staging path that is a link should be left for the user, not removed by the move.

Today the own-data rule lives only in move_profile_data. After the same-place and nesting checks it loops over l.root and home and refuses when starts_with(target_key, key(root)) holds, with the text "… is part of the launcher's own data. Choose a folder outside …". The helpers it uses are private to this file's anonymous namespace. key canonicalises what exists and walks the rest by hand. parts drops empty components and any "." after the first. same_key and starts_with compare component lists. set_data_root, in the profile code, only checks that the folder is absolute and not a regular file. That is the gap: the same folder refused by a move is accepted when typed in directly.

Copying the loop into set_data_root would give two versions of a rule that has to match exactly, message included. So I'm moving key, parts, same_key and starts_with into core::layout next to Layout. I'm also adding one function there, outside_own_data(l, folder), that returns an expected with the existing message. move_profile_data then calls it through ORVEX_CHECK with to_text, the folder as the user gave it, and set_data_root calls it the same way with its trimmed text. The layout function has to find the game's home by itself, since move_profile_data's local home isn't passed in. Probably it derives it from the environment, which the test relies on via XDG_DATA_HOME; that still needs a check against how home is computed here. This file keeps using parts through a using-declaration.

The comparison has to hold up under awkward input. A trailing slash ("versions/") must still match, which parts handles. A link from outside that points into the root must count as inside, and so must "into-root/.." once the link resolves, because that lands in the root itself. The input "none/../root/versions/1.0" must resolve to a path inside the root without creating "none". A sibling such as "root-games" must not match, since the comparison is component-wise, not by string prefix. A link inside the root that points outside, and "versions/../../beside", must be accepted. An empty value must still clear the setting.

In move_with, a symlink at the staging path is currently unlinked as if it were leftover work. I want the move to clear only what it provably left: a directory holding the partial marker. Anything else there is refused with "… exists. Remove it first.", and a link is treated like any other user entry. This drops the separate S_ISLNK branch, so cleared only comes from clear_staging.

Alongside this, open_folder creates profile folders one level only with files::create_dir, so a profile deleted in the meantime does not come back. I should check whether profile::make_folder still has callers after that.

The test should drive set_data_root over a table of paths: the root itself, and folders under downloads, versions and another profile. It should include the trailing-slash form, the link into the root, both ".." forms, and the home's launcher folder. The accepted cases are the sibling name, a folder outside, a link out of the root, and a ".." that climbs out. For each refused case it should assert the exact message naming the right folder and that nothing was stored. For each accepted case it should assert the path was stored as given. It should also check that "none" was never created.